Two tests each carry their own copy of the code that caps how much more address space the process may take. Both are the resize test that runs short of memory and the failed-command test that runs out of memory. Each copy reads the current footprint, releases freed heap, and sets a hard limit. These copies will drift apart. The wanted outcome is one shared way to cap address-space growth by a given number of bytes, used by both tests, with their behaviour and budgets unchanged.

Today each test file defines its own addressSpaceInUse, which reads the page count from /proc/self/statm and multiplies it by the page size. Inside runShortOfMemory each test calls malloc_trim(0), adds its budget, and sets RLIMIT_AS with soft and hard limits equal to that bound. If setrlimit fails, the lambda returns 100. The resize test allows 60 MB, so there is room for the frame's 18 MB copy but not for 9000 x 6000. The failed-command test allows 30 MB. Apart from the budget, the two copies are the same, but their include lists are not.

I plan to move all of this into one helper, limitAddressSpaceGrowth, which takes the extra bytes and returns whether the limit took effect. It probably belongs in the application test fixture that both files already share. That fixture then needs the sys/resource.h, unistd.h and malloc.h includes, and I need to check that it can see them. rlim_t must still come through for the call sites. The trim has to stay inside the helper and run before the footprint is measured, otherwise freed heap inflates the baseline. Each caller keeps its own budget and still maps failure to 100, so the exit codes do not change. Both tests should behave exactly as before: the command reports "not enough memory" and leaves the picture, history and flags untouched.